When an action fails with a reason that names no status, such as the text of a message box, the status line only repeats that text. The operator gets no plain-words meaning of the failure and no hint about what to do, even though the action's call trace records which call failed and with what status. The status line should use the first failed call's status from the trace in that case. It should then explain the failure the same way it already does when the reason ends in "status N": a hint where one exists, otherwise the status's meaning.

Today `VerdictText` looks only at the verdict's reason. If `TrailingStatus` finds a status at its end, it does two things. It returns a matching entry from `kHints` for this action, if there is one. Otherwise it rewrites the trailing "status N" as "<meaning> (status N)" using `StatusMeaning` for the action's scope. A reason without a trailing status passes through untouched as "Title failed: reason". Message-box reasons fall into that last case, so the hints and meanings never reach the operator, even when the trace holds the status.

I will pass the action's `trace` into `VerdictText` and scan it for the first line whose text after the last " -> " parses as a nonzero `int16_t`. That is the first call that failed. I take the first rather than the last because later failures are probably knock-on effects of it. A status named in the reason still wins over the trace. I could instead make the forms put the status into their message text, or carry it on `ActionVerdict`, but the trace is already in hand in `Session::End`, which passes it to the recorder. So the only other changes are that call site, the declaration and its comment, and the `<vector>` include. With a status settled, both paths build the same "meaning (status N)" text, or plain "status N" when the table has no meaning. For a named status, the old "status N" tail is cut off and the explained text goes in its place, keeping whatever came before it. For a trace status, it is appended after ": ", or it stands alone when the reason is empty. If neither source yields a status, the old output is unchanged.

There are some edge cases. Trace lines with no arrow, a non-numeric or out-of-range value after it, or status 0 are skipped. Negative statuses do parse and count as failures. The cut relies on `rfind` of `"status " + std::to_string(status)` finding the text. I need to check that `TrailingStatus` only accepts that exact form, with no leading zeros or plus sign. Otherwise the search misses and `erase(npos)` throws.

Tests should cover several cases. First, a reason with no status plus a trace that has a "-> 0" line before a "-> 11" line should be explained as status 11. Second, a named status should take precedence over the trace. Third, a hint should replace the whole text. Fourth, an empty reason with a trace status should give "Title failed: <meaning> (status N)". Finally, when there is no status anywhere, the output should stay as before.